When a video export that transcodes to MP4 is cancelled or the program is killed, the intermediate "_temp.avi" file stays in the export folder. The next export then refuses to start, because the target already exists. Meanwhile the folder keeps holding patient video that nobody can use. A leftover temporary file of the program's own naming should never block a later export. It should be replaced or cleaned up instead. Also, while the finished AVI is being transcoded, a kill should leave nothing behind except temporaries that the next export can clear away.

Today `ExclusiveAvioFile::Open` takes a single `replaceReserved` flag. It either refuses any existing target with EEXIST, or it accepts only an empty regular placeholder. `Commit` flushes, syncs and closes in one step. It then either renames the file over the placeholder or hands it to `platform::PlaceFileExclusive`. That leaves no place for a third case: a stale "_temp.avi" from a dead export. It also means the AVI reaches its final name before it is transcoded, so a kill mid-transcode leaves a named AVI. I will swap the bool for a `TargetMode` enum with Exclusive, ReplaceReserved and ReplaceLeftover. A second bool would allow the meaningless combination of both, and the enum keeps the default call sites unchanged.

ReplaceLeftover accepts a missing target or any regular file, and refuses anything else such as a symlink or directory. That is why it uses `lstat` rather than `PathExists`. In `Place` it renames only if the target exists at that moment. Otherwise it takes the exclusive path, so a file that appears meanwhile still gives EEXIST. For ReplaceReserved I will check the placeholder again at place time, in case it changed since Open. I will split `Commit` into `Close` and `Place`. In between, the complete file stays readable at `temporary()`, so the transcoder can read it before it is ever named. `Commit` becomes Close then Place, and it discards the file if Close fails. A `closed_` flag keeps `Place` from running on a file that is still open or already gone.

Sweeps must not delete a temporary that a live export is still writing. So right after `mkstemp` the file gets claimed, and `ForgetTemporary` releases the claim whenever the temporary name stops existing. Callers need `VideoFileWriter` to gain Complete, CompletedPath and Place, and the export to set `replaceLeftover` and sweep first. Tests should pin down several cases. A regular leftover gets replaced. A symlink or directory at the target is refused. A target created between Close and Place gives EEXIST in Exclusive mode. A changed placeholder is refused. The temporary is gone after Place and after Discard.